The vcd command can scan, create, list and extract Video CD images, but it cannot put a Video CD onto a real disc. Users have to write a BIN/CUE pair and then find some other tool to burn it. Wanted: `orvanta-cli vcd burn DRIVE IMAGE.cue|MPEG...` should write an existing Video CD image, or build a new VCD 2.0 or SVCD (with `--svcd`) from MPEG files, straight onto a blank CD-R/RW track-at-once. It should not need a BIN file, should support `--speed`, `--test` and `--verify`, and the help text should document it.

Today runVcd builds an Args parser that accepts only `--svcd`, `--overwrite` and `-o`, then dispatches on the first positional word to create, ls, extract or scan. Anything else gets the message "expected scan, create, ls or extract". Burning needs options this parser rejects, at least `--speed KBPS`, `--test` and `--verify`, and it takes a DRIVE argument as well. Rather than widen the shared option set for every subcommand, I hand the whole argv to a separate entry point, RunVcdBurnCommand, which lives in CmdVcdBurn.cpp, whenever argv[0] is "burn". That way burn parses its own options. This routing relies on "burn" being the first token, so `vcd --svcd burn ...` would fall through to the normal parser.

The helpers in this file sit in an anonymous namespace. RunVcdBurnCommand needs external linkage to be defined in the other file, so I close the namespace, declare it, and reopen the namespace. Both usage-error messages need "burn" added, and the usage text gets the burn line plus a short paragraph on what it does.

The actual writing depends on support elsewhere. The drive side accepts 2,332-byte Mode 2 blocks with data block type 13, and only with write type 1. The drive forms the raw XA sectors itself and also forms the Form 2 gap before each track that follows another in its session, with run-out blocks after it, so the burner probably sends Mode 2 payloads rather than BIN sectors. Tests should confirm three things: `vcd burn` reaches the burn command with its own flags, the old subcommands behave as before, and a burn to the emulated drive, saved back as BIN/CUE, reproduces the gaps and the sectors.